Cancelling a large SVD (MatSvd) or QR (MatQR) does not take effect while the big scratch buffers are being allocated and zeroed, or while the result matrices are resized. On big inputs these steps alone take noticeable time, so the abort request sits there unanswered. Cancellation should be honoured during these setup and resize phases too, not only during the numeric work.

Today MatSvd builds its column-major copy with a plain std::vector of size mr*nc filled with zeros, and allocates uc (mr*mr) and vt (nc*nc) the same way. None of this consults the WorkToken. The countdown ticks only start in the copy loops. Then sizeFor reshapes a, u and v through RCOMat::resize with no cancel flag. For large m and n, zero-filling these buffers and resizing the matrices is a real chunk of time where a cancel goes unnoticed. MatQR has the same pattern with r and q.

I plan to replace the vector constructors with the zero-filling helper assignZeros from split_matrix.h. It takes the WorkToken and can check for cancellation while it fills. That is better than sprinkling countdown ticks before each allocation, because the fill itself is the slow part. sizeFor gets an optional CancelFlag pointer, defaulting to nullptr, that it passes on to resize, so existing callers keep working. Behaviour is unchanged when nothing cancels: uc and vt used to be value-initialised to zero, and they are still zero-filled. A test should confirm that SVD and QR results are unchanged for ordinary inputs and for degenerate m or n of 0. Where feasible, it should also check that a cancel raised before or during buffer setup aborts promptly. The packed-panel loop in MatMulSplit should probably get a periodic checkCancel as well.